When the main or event control cannot be created because its class is not registered, the error only says it "cannot be created" with a hex code. This leaves users with no idea where the registration was looked for or how to fix it. Now that the registry can live in a per-user file or in machine-wide files, the message should say where the lookup happened and how to register the control.

Right now CtiControls::Create formats two nearly identical messages inline, "the main control cannot be created (" + Hex(hr) + ")" and the same for the event control, whatever the HRESULT is. REGDB_E_CLASSNOTREG is the failure that needs more than a hex code, especially now that look-ups read the user's file first and then the machine-wide ones, and changes go to one chosen file. A bare hex code does not tell the user which file was consulted, or that running the registration tool as root writes somewhere else than running it as a user. I'm folding both messages into a small CannotCreate(control, hr) helper. It keeps the existing text and, only for REGDB_E_CLASSNOTREG, appends ": the control module is " plus a sentence from RegistrationHint().

The hint's wording belongs in a shared header, registration_hint.h, rather than here. Other callers can probably use it, and it can be built from the runtime's lookup and write-file queries. Every other HRESULT must keep the old message exactly. A test should fail creation with REGDB_E_CLASSNOTREG and check that the hint follows the hex code. It should also check that any other failure gives the unchanged message.